Create and add can write the database, or for add its backup, through a symbolic link that belongs to another user; they should refuse before starting. A scan should also treat output redirected into the walked tree as the run's own files, and should report what it finds absent.

Today command_create and command_add check the database name, then take the run lock and scan. Nothing looks at whether the files they are about to write are symbolic links owned by someone else, so the database, or the backup that add also writes, can end up written wherever such a link points. I will add a run_links_owned step right after database_name_check, before run_lock_take. That way a refused run never holds the lock, takes no scan and writes nothing. The check needs a flag because only add touches the backup. On refusal it prints which path is the foreign link and returns false. A link the user owns, or a path that does not exist yet, should still pass, which probably depends on how platform_link_foreign treats those cases and needs a look.

In scan_into, scan_tree's result is currently returned directly. I will keep that result, call scan_report_absent on the walk afterwards, and then return it. What that report prints still needs checking. run_own_files will also seed its list with the standard stream files, so output redirected into the walked tree is skipped rather than digested. Tests should cover a foreign link at the database name for create and add, a foreign link at the backup name for add only, and stdout redirected into the scanned directory.